Pedestal calibration misbehaves in several ways. If the user cancels it, the log reports an error, as if the board had failed. If the board's communication fails during the run, the bad result can still be kept as a valid table. The run also uses whatever record length and DC offset are currently set. A short record leaves most cells without samples, and a non-zero offset gets built into the table, which is then subtracted from every later run.

Wanted:
- a cancel reported as a cancel, with the previous table kept;
- communication failures treated as failures;
- a table measured over every cell at 0 V offset;
- a message after success saying the new table takes effect only once it is saved to FLASH.

Today `accumulate_events` handles a cancel by storing 1 into `StopRequest`. In the same pass the read is skipped and comes back as `PassResult::Nothing`. That path writes `kFailure` as an error and returns false. The same failure message also appears whenever the stop request is seen after processing events. So a user who presses cancel gets an error, and `Calibrate_Matrice` cannot tell a cancel from a real fault. I want the loop to return one of three outcomes: measured, failed, or cancelled. A cancel must never write the failure message, because that message is what the user reads as "something went wrong".

Cancellation can arrive at any point in a pass, so I check `calibration_cancelled` in three places. The first is before the read. The second is right after the read, since a cancel during the read may show up as a non-event result. The third is in the stop-request branch, before it would log a failure. In `Calibrate_Matrice`, a cancelled outcome skips `store_averages`, so the in-memory table from before is left untouched. It then logs an info-level note that the previous table is kept. This matches the wording the SAM DAC offset calibration now uses for its own cancel.

The event loop can finish "successfully" even if the board link broke along the way. I check `slot.communication_failed()` after `Stop_run` and downgrade a measured outcome to failed, with the failure message. I do this only when the outcome is measured. A cancelled run stays a cancel, and an already-failed run has already logged. The DAC offset calibration gets the same treatment, so the two behave alike.

The measurement itself also needs fixing. `prepare_blocks` currently only clears charge mode and rebuilds the control register. It keeps the user's record length and DC offsets. With a short record, most of the 1024 cells are rarely sampled, so their averages rest on few events or none. Any offset in force ends up inside the pedestal table and is then subtracted from every run. I set `RecordLength16` to `kMaxSamples / 16` for every block, `st.sys.RecordLength` to `kMaxSamples`, and both `DCOffset` entries to zero. I then push these with `Load_HardwareSetup(st, 19, -1)` and `Load_DACs` for indices 2 and 3, which probably carry the two offset DACs; that mapping still needs a look. I expect `Restore_Params(st, Snapshot::Calibration)` at the end to put the user's settings back. That should be confirmed, or the user will find their record length changed. The line-offset calibration gets the same full-record setup.

A good table also has to be tied to the line DAC codes it was measured with. Otherwise a later SAM DAC offset calibration silently invalidates it. So in `store_averages` I mark each block with `PedestalTableHeld` and record `line_dac_settings` in `PedestalLineDacs`. The EEPROM code persists these, and `Check_PedestalLineDacs` compares against them. The averaged table is only subtracted once saved to FLASH. A success message pointing to Configuration > Save Pedestals to FLASH saves the user from assuming the table is already active.

Tests should pin down several things. A cancel returns false, leaves `IndividualOffsetDistribution` and `PedestalTableHeld` unchanged, and logs the cancel note at info level without `kFailure`. A communication failure after an otherwise complete loop returns false and stores nothing. The record length and both DC offsets are at maximum length and zero while events are read. The held flag and line DAC settings are set for each block only on success. The save-to-FLASH hint appears only when the result is ok.